Accessory colour variations are too limited. A type keeps at most four variations, and any further ones its file lists are dropped without a word. Each instance also gets only a single coloured material, so one variation cannot be confined to the part whose material it names. On a sign, for example, the board should take the variation's colour while the iron post keeps the library material, picture and all. I want every listed variation kept, and each one to recolour only the parts drawn with its material. The library materials must stay untouched, and this must hold through breaks and resets.

Today each `AccessoryType` holds a fixed `colours[ACCESSORY_COLOURS]` array, and `ACCESSORY_COLOURS` is 4. When `ReadColours` meets a fifth distinct material, the slot index reaches that bound and it simply `continue`s, so the variation disappears with no report. Each `AccessoryInstance` has one `bzMaterial *material`, its own copy for the colour variations. That leaves room for only one recoloured material per instance. It probably means the colour lands on whatever that one copy covers, not on the specific parts whose models draw with each named material.

I could just raise the per-type array size, but that only moves the limit and wastes space in all 500 type slots. Instead I'll pool the variations in one shared table in `gAccessories` of `ACCESSORY_COLOUR_MAX` (1000) entries. Each type records `firstColour` and `colourCount`. The coloured material copies get the same treatment: a shared table of `ACCESSORY_COLOUR_COPY_MAX` (400) pairs of original and copy, with each instance holding `firstCopy` and `copyCount`. The original is the library's material and holds no reference. The copy belongs to the instance and holds one.

For the colours this depends on a type's variations staying contiguous while it loads. `ReadColours` sets `firstColour` to the table's current end when the type's count is zero. It then searches only that type's own run for a repeated material name, and overwrites the match instead of adding a new entry. A new material claims the next shared slot. If the table is full, it reports "Too many colour variations" with the type and material names and skips that material. I still need to check that no other type's colours can be read in the middle of one type's load, or the run would break apart.

Instantiation then makes one copy per named material. It skips an original the instance already has a copy of, reports "Too many coloured accessories" when the copy table is full, and gives up quietly if duplication fails. Each copy gets its RGB set and an update. A recolouring pass then walks the instance's tree. Every model that draws with one of those originals gets a model of its own with the copy substituted, and its other materials and pictures stay as they are. The pass skips any accessory instance hung below this one, since that instance keeps its own colours. Instance-level colours probably need the first material a tree draws with as their target, so I'll add a small helper for that.

Several other places have to follow. Anything that read `instance.material` must change. `Accessories_Free` has to release every copy's reference and zero both shared counts. A break and the later reset must leave the recoloured models in place, and the broken material override must come off at the reset. Tests need a way to look copies up, so I'll expose `Accessories_ColourCopy(instance, materialName)`, which returns null when the instance has no copy of that material.

The tests should pin down several things. A type with six `DIFFUSE_RGB` lines ends up with six variations. Each instance has a distinct copy per material with the right red value, and every copy differs from the library material. The library material's colour is unchanged. The existing ranged-variation test should read its copies through the new lookup. A sample-level test should show that a sign's board draws with a copy while its post still draws with the library iron, both before and after a break and reset. The broken material should cover every part from the break until the reset and be cleared afterwards.